The archive copy, reader and entry visitors still report their outcome as a string: empty means success, and a cancel is the text "cancelled" paired with a separate flag. Every caller has to remember that convention, check the flag, and turn the text into the job's outcome by hand. A real error whose text is "cancelled", or a forgotten flag check, would report a cancel as a failure, or the reverse. I want these internal steps to pass the same outcome value that the public entry points already return, all the way through. A cancel should then be told apart from a failure by its kind, not by its wording.

Right now `ArchiveCopy::run()` returns a `QString`. It is empty when the copy completes. Otherwise it holds a reason, or the literal "cancelled" with `cancelled()` true. `writeArchive` rebuilds a `Result` from this. It treats an empty string as success, logs the text, and then picks `Result::cancelled()` or `Result::failure(error)` by asking `copy.cancelled()`. `failure()` and `changed()` also produce bare strings. `ArchiveSource::open` is consumed as a string too. That puts the cancel signal in two places, the text and the flag, and they have to stay in step. Other parts use the same convention and move together: the reader's run loop and its `finish()`, the entry visitor's `entry()`, and `splitEntryName`.

I'll make `run()`, `failure()` and `changed()` return `Result` directly. `failure()` returns `Result::cancelled()` when `m_cancelled` is set. It wraps the deflater's error or the "has changed since it was opened" text in `Result::failure`. The public `cancelled()` accessor goes away, because the result itself now carries that. `writeArchive` then just runs the copy, logs when the result is false, and returns it unchanged. I considered keeping the string and only moving the flag check into `run()`. That still leaves empty-means-success for every other caller, so converting the whole chain is cleaner.

The `decide()` callback still has to hand the walker a `QString` error, since that interface stays string-based. I'll reword that text from "cancelled" to "stopped by a cancel", so nothing reads like the old sentinel. `failure()` checks `m_cancelled` before anything else, so that text should not reach the user. `m_deflater.finish()` still returns a bool with a string `error()`, so those spots wrap the string. One behaviour to check: a cancelled copy was logged before, and now it is logged only if a cancelled `Result` converts to false. It probably does, but `reason()` on a cancelled result still needs a look.

Tests should cover three paths. Cancelling through `JobControl` mid-copy must give a cancelled result, not a failure. A copy whose entries differ from those read must fail with the "has changed since it was opened; open it again" message carrying the detail. An untouched archive must succeed.